During a render the library prints its messages straight to standard output and standard error, raw and with no position, and includes repeated "failed evaluation for child N" lines. Hosts cannot silence this or route it elsewhere. A render should print nothing by itself. The host should choose whether real problems are written to standard error as "file:line:column: error: …", with cascade context left out.

Today RenderMessageObserver only listens. It registers itself as the thread's observer and gives each message a template position from the SourceMap. Report in the diagnostics code still fputs every message to its stream whatever the observer wants. The fix is for the observer to own printing. Its constructor takes a print flag. While the observer lives it turns the library's own printing off, through the new thread-local switch next to MTTSetMessageObserver. It keeps the old setting in _previousPrinting and restores it in the destructor, just as it already restores _previous, so nested or sequential renders on the thread behave. When the flag is set, it prints each non-context message to stderr itself using RenderMessage::ToString. Context means the follow-on "failed evaluation for child" repeats, found by matching the library's message formats. I prefer this over filtering inside Report. Report has no SourceMap and so cannot give positions.

One edge case is the first line of a cascade. It has no earlier message to explain it, so it must not count as context, or it would be lost. Template::Evaluate has to pass iOptions.printMessages. Its early wrong-mode message never goes through the observer, so it needs to print and call onMessage itself. A test should pin three things. With printMessages off, nothing reaches stdout or stderr. With it on, only non-context lines appear, in the ToString format. onMessage still receives every message, context included.